The record reader misses provenance that the engine actually writes. The engine writes target_uncertainty as an object carrying the percent, not as a bare number, so the reader loses it. It also cannot read the air kerma per history that the doses are relative to. Readers need both values so they can turn relative doses into absolute ones and can report how the run was stopped.

Today readProvenance asks lenientNumber for "target_uncertainty" at the top level. When the engine writes that member as an object with "percent", "measure", "reached" and "ended_by", the lenient read probably gives nothing. The record also has nowhere to keep the air kerma per history. I want an engine-written record to yield both values. I will check whether target_uncertainty is an object and, if so, take "percent" from it. Otherwise I fall back to the current top-level read, so older records that hold a bare number still work and null stays empty. For air_kerma_per_history I read "kev_per_g" into a new optional on RecordContent. I leave "gy" alone because it is derived from kev_per_g.

The test parses a record shaped the way the engine writes it. It asserts targetUncertainty of 1.5 and airKermaPerHistory of 2.5e-3. It also asserts that the earlier sparse record leaves both fields empty, so that a missing member reads as absent.